A drawing worker in the QML preview has no cap on how much memory it may take. A document from someone else that allocates without end can grow until it starves the machine, and the other workers running under -j with it. When such a worker finally dies, the preview shows it as a crash or as a bare exit status, which tells the author nothing useful. Each worker should stop at a fixed memory budget. That document alone should fail, with a message saying it needs more memory than a drawing process may take and giving the budget in MiB.

The sandbox currently does two things. It refuses network access beyond local files through UrlGuard and the LocalOnlyManager that NoNetwork creates. Workers start from main when the program gets --worker and QML_PREVIEW_WORKER is set. Nothing limits their memory. When a worker ends, WorkerPool::Ended picks the reason from three cases: a stall, a CrashExit, or "ended with status N". So a runaway document, such as one that keeps pushing megabyte strings into an array, grows without limit, and its end reads as an ordinary crash.

I want LimitWorkerMemory in the sandbox, called in the worker branch of main right after PrepareProcess. It lowers RLIMIT_DATA to kWorkerMemoryBytes, and only when the current soft limit is higher, so a stricter limit set by whoever launched us still holds. I am probably better off with the data limit than the address-space limit, because the JS engine and Qt reserve large address ranges they never touch. The hard part is that hitting the limit shows up in several ways, and each must become the same distinct exit code, kOutOfMemoryStatus.

First, operator new fails, and a new_handler calls _Exit. Second, Qt's containers throw std::bad_alloc themselves without going through the handler. A terminate handler rethrows the current exception, exits on bad_alloc, and aborts otherwise. Third, C code that gets a null pointer from malloc tends to end in SIGSEGV, SIGBUS or SIGABRT. In that handler I check errno for ENOMEM, or read /proc/self/statm with only open, read and close and compare the data field against seven eighths of the budget. If either holds, the handler calls _exit with the status. If not, it restores SIG_DFL and re-raises, so a genuine crash is still reported as one. The hand parser has to stop after the data field and cope with a short read.

Elsewhere, WorkerPool::Ended needs a branch for that exit code that reports the budget in MiB. RunWorker should cap the global thread pool at one thread, since helper threads only add stacks under the limit. A test should run a memory hog next to ordinary documents and check that the run ends with the expected overall status. The other documents should still draw, and the hog should fail alone rather than take the whole run down.